When HOME is set but empty or relative, the agent wiring code treats it as a real home. Paths below home, the ~/.claude.json check and the claude runs themselves then resolve against whatever the working folder happens to be. The claude program inherits the same bad HOME, so its user-level config lands in a folder below its working folder. Disconnecting Claude also runs a local-scope removal inside the vault folder even when that vault is the canonical one. An empty or relative HOME should count as no home at all. Nothing should run with the canonical vault as its working folder.

This file has its own `home_dir` helper, and `below_home` and `claude_json_registers_us` both use it. It only rejects a HOME that is unset or not UTF-8, so an empty or relative value becomes a relative `fs::path`, and every path built below it resolves from the process's working folder. The vault config code and `default_vault_root` carry their own copies of the same check with the same gap. I am moving the rule into one shared `os::home_dir` that also requires HOME to start with '/'. Here I delete the local helper and call the shared one, so this file cannot disagree with the config code about what home means.

Fixing our own paths is not enough, because `run_claude` passes the environment on to claude. A child with a relative HOME would make the same mistake inside whatever cwd we give it. I considered rewriting HOME to something absolute, but nothing here names a correct value. Instead, when HOME is set and not absolute, I add an entry that clears it from the invocation's environment. An empty string fails `is_absolute` too, so it is covered. I still need to check that a nullopt value in `invocation.env` really removes the variable in `os::run`.

In `disconnect_claude`, the local-scope removal runs claude with the vault as its cwd. I now also require `guard_not_zorvik(vault)`, which resolves links and refuses the canonical vault under any spelling. The user-scope removal and the memory cleanup still run as before. Tests should cover three things: HOME set to "" or "rel" yields no memory path and no registration; claude is launched with HOME unset in that case; and disconnecting a vault that resolves to the canonical one skips the local removal.